When a stored MCP OAuth credential record is damaged, for example a member holding the wrong kind of value, the load error quotes that value verbatim ("invalid type: string "…", expected u64"). These errors reach the page and the model, and the record holds access tokens, refresh tokens and client secrets, so a damaged record can put a secret into plain view. Type errors from parsing this record should still name the field's problem and the kind of value found (string, integer, boolean, and so on), but never the value itself.

Right now, parse_mcp_oauth_credentials and its helpers, token_response_from_json and optional_text_member, report a wrong kind of value by calling json::invalid_type. They first build a Json from the OrderedJson through Json::parse(x.dump()). invalid_type then describes the value through unexpected_description, which quotes strings and prints numbers. So a refresh_token stored as a number, or an expires_in stored as a string, shows up word for word in the error message. Only the registered_client branch avoids this. It already returns a fixed message, with a comment explaining that one of its members is a secret.

The cause is that invalid_type is the general error helper and always describes the actual value. That is fine for ordinary config, but wrong for a record where any member might be a token that someone pasted into the wrong slot. I don't want to change invalid_type itself, because other callers and their tests depend on its quoted form. What I'll add is a sibling in the json error helpers, invalid_type_without_value. It takes only a Json::value_t and the expected text, and produces "invalid type: <kind>, expected <expected>". The kind names follow the words unexpected_description uses: null, boolean, integer for both signed and unsigned, floating point, string, sequence, map. Anything else falls back to "value". Keeping the same wording means these messages read like the rest of the project's errors, and only the quoted value goes away.

I could have copied the hand-written style of the registered_client branch into every call site. But that message drops the kind of value found, and it would mean a different string for every field. A single helper keeps the wording uniform and easy to test. It also removes the awkward Json::parse(dump()) round trip, because I can pass it->type() straight from the OrderedJson. Since it's a plain enum, no ordered-to-unordered conversion is needed at all.

Edge cases. Both number_integer and number_unsigned have to map to "integer", the way the serde-style wording does, so that a refresh_token of 31337 reads "invalid type: integer, expected a string". token_received_at checks is_number_integer, and the expires_in check uses is_number_unsigned, so a negative expires_in is a number_integer and comes out as "invalid type: integer, expected u64". That is acceptable, and it doesn't reveal the number. A non-object top level or token_response should say "map", or whatever kind it really is, against the struct name. A non-string element inside granted_scopes reports that element's own kind. null members are still skipped before the check, so they never reach the helper through those optional paths.

Beyond the header declaration and its implementation next to invalid_type, I'll move the comment about secrets from inside the registered_client branch up to parse_mcp_oauth_credentials. It now describes the policy for the whole function, so it belongs there. Every invalid_type call in this parsing section switches over. Missing-field errors already name only the key, so they stay as they are.

The test should put damaged records into the underlying MemorySecretStore under the bound key, load them through McpOAuthCredentialStore, and assert the exact messages. The cases are: a string expires_in, an integer refresh_token, a string granted_scopes, a string token_received_at, and a boolean client_id. Using a recognisable marker like TOPSECRET as the bad value makes it obvious that the exact-match expectation shuts the value out. Each case should get a SCOPED_TRACE so that a failure points at the record that caused it.